The printing screen has an "Invitations" page, but it does not show the invitation designer. Users who want to design invitations from the printing screen cannot reach it there. Wire the designer into that page so invitations can be designed where printing happens.

Right now registerSubsystems calls registerPrinting(context) with only the context, so the printing screen has nothing to put on its pages. The printing module should not depend on the invitation designer directly, so the pages have to be handed in from outside. I'll expose a factory from a new invitation header in printing. It takes an AppContext and a parent QWidget and returns a PageScreen*. Here I pass it into registerPrinting as a small struct with named fields: invitations gets createInvitationScreen, and maps is left empty because the map screen isn't ready yet.

Designated initializers make it clear which factory fills which page. registerPrinting's signature has to change to accept this struct, and it probably needs to handle an empty factory by leaving that page blank or hiding it. A test should check that the Invitations page gets a designer instance and that an empty maps entry does not crash.